The blocking helper Task::run currently builds a whole Task just to run one program, wait for it and collect its output. It should run the program directly and more simply, but still behave like any other launched tool: an EndAllScope, as at quit, must reach and end it until it is reaped. Its results must not change: the start error, timeout handling, exit code, crash flag and both outputs. Registering a launched child and letting it go again should happen the same way for Task and for run. The Task tests should read in a sensible order.

Today run() creates a Task, sets its path, arguments and directory, launches it, waits with waitUntilExit, kills it on timeout, and reads the results through crashed(), process_->exitCode() and the readAvailable calls. All of that rides on the per-object machinery: launch() builds a Child with a pid and a pidfd, stores it in child_, inserts it into running().children, and ends it at once if an EndAllScope is already under way. The destructor then undoes this by hand: noteExited when the process is no longer running, joinKiller, and erasing the child from the running set. I want run() to use a plain QProcess, with stdin from the null device and a 10000 ms start wait. But if it skips Task, it also loses the registration, and the quit could no longer end a tool that run() is blocked on.

So I am moving the registration half of launch() into a static adopt(pid) and the destructor's cleanup into a static retire(child). launch() and ~Task then call these, and run() calls them around its own QProcess. In run(), a small scoped holder retires the child on every path after the start succeeds, so the pid leaves running().children even when the wait times out and the process is killed. retire() calls child->noteExited() directly rather than checking process state first, so I still need to confirm that noteExited is harmless when the process was killed instead of reaped normally. The "endNow" check in adopt must still catch an EndAllScope that begins between the launch and the insert. The header keeps Child private and places adopt and retire next to child_.

The test file only reorders. StreamsOutputAndCanBeTerminatedFromAnotherThread moves below the group of tests about ending tools that ignore SIGTERM, probably so the start/exit tests come first. Its body stays the same: output streams with merged channels, terminate() from another thread ends the task, crashed() is true and terminationStatus() is -1. The run() test still has to pin down the "timed out" error and the exit codes.